When the launcher's account calls fail, the reason is lost. Checking a stored sign-in only yields yes or no, and a failed browser sign-in reaches the launcher as a bare error code with an empty message. The background artwork is loaded out of sight, with no way to see whether it arrived. The settings keys ("JWT", "StaySignedIn", "OrvelPath") are also spelled out wherever they are read. Failures should carry a readable reason into the recorded launcher failure, and settings access should live in one place.

Today `startFlow` calls `verifyStoredToken`, which returns a bool. Any 401 or network error collapses into "not signed in". `onFailedToInstanceLogin` takes a plain `LauncherError` and records it with an empty `QString`, so the saved failure has a code but no detail. `LauncherArtwork::loadArtwork` does its own fetching and hands nothing back. Each setting is read through `readAppSetting` with a literal key and a default chosen at the call site. The account side is being reworked so that its calls return a `Failure`, or a `Fetched<T>` holding a value and a failure. This file has to consume those results instead of bools and bare codes.

In `startFlow` I'll get the artwork bytes from `Account::fetchArtwork` and show them only when the fetch is ok. That way a failed download leaves the background alone instead of showing garbage. `signedIn` becomes the negation of the returned failure's `failed()`. The stay-signed-in flag and the install path come from the `AppSettings` accessors. `onFailedToInstanceLogin` takes a whole `Failure` and passes it straight to `recordFailure`. Whatever emits that signal has to change its signature too, and that still needs a look.

One edge case worries me. `installPath` used to pass its own fallback, the `InstallLayout` default folder, as the default value. The new `orvelPath()` defaults to `applicationDirPath()` instead. With nothing stored, the `isDir()` check would probably succeed on the launcher's own folder and skip the per-user data folder. I need to confirm that before relying on it. Tests should pin down three things: a token from a sign-in is accepted at the next start, a refused token yields a failure with its detail, and the picture fetch reports failure rather than empty success.